When a POP3 or SMTP server offers NTLM and the mechanism choice lands on it, login fails at once with an error saying NTLM login is not available. This affects users of servers that only offer NTLM, or that prefer it, which is common with Windows mail servers. Both clients should carry out the NTLM exchange and log in. With a user name set, they should use that name and password. With no user name, they should use the running user's default credentials. A server that never sends a usable challenge should produce a clear error rather than a hang.

Today the POP3 `SaslLogin` switch and the SMTP `Login` switch both reach `smNtlm` and throw `qmNtlmUnavailable` (-401). An NTLM client already exists that produces tokens through `GenerateNtlmToken`. What is missing is the base64 line exchange with the server. The two protocols differ only in their reply codes: POP3 continues with 30 and finishes with 10 after "+ ", while SMTP continues with 334 and finishes with 235 after "334 ". So I will write the loop once, beside the other SASL helpers. It takes a struct holding the continue code, the success code and the challenge offset, plus a send-line callback. Each client passes a lambda that wraps `SendCommandSync` and returns `Response().Text()`. That keeps this file free of I/O types in its interface and avoids copying the loop into both clients.

The loop keeps going while `GenerateNtlmToken` reports that it is not finished. Each round it sends the current token with the continue code, clears the stream, and decodes whatever follows the offset in the reply. If the server replies with no challenge, the token is empty, and passing empty input would restart the handshake. A server that keeps doing that could hold the client in the loop forever, so I throw `EqmTcpClientError` with a new code, -402. When the loop ends with a token still pending, it goes out with the success code. An empty user name passes a null identity so the default credentials are used. The target is "service@host".

The old unavailable constant and its message can go. Tests should pin down the empty-challenge error, the codes used for each kind of line, the final token being sent only when it is non-empty, and the challenge offset for each protocol.